Lookups vanish once the card closes. There is no record of what was looked up, and the control center cannot show past queries or bring back an earlier answer. An online answer also costs a fresh request every time the same thing is asked again. The card and the control center should share one lookup history. Each lookup should be recorded. The control center should list past entries, and picking one should open the card on that saved answer. Anything already handed off for saving must still be written when the application quits.

Right now the application shell owns the custom glossary library, the built-in dictionary, the QML engine, the card view model and the floating card controller. Nothing in it keeps a history. The card view model is built from the dictionary and the library alone. The control center model gets the controller, the library and the dictionary entry count. Neither side has anything to write lookups to or read them from. The card side is getting a recorder it can be handed through setHistory and an openSaved entry point. What is still missing is a single owner that builds one history store and gives it to both consumers.

The shell is the natural owner because it already lazily creates the library and the dictionary. I'll follow that pattern. A public history() accessor opens a HistoryStore on first use, using HistoryStore::defaultFilePath() and optionsFromSettings(). A private historyRecorder() creates the HistoryWriter and the HistoryRecorder together, the recorder getting the store, the writer and the library. Creating them in ensureViewModel instead would tie the history's lifetime to the card. The control center needs the store even if the card was never opened, so lazy accessors on the shell fit better. The control center model is given the store as a new trailing argument, with nullptr in the slot before it. I connect its history page's openRequested signal to a new openSaved slot. That slot opens the card and returns if no view model exists. If the card is showing settings, it closes them first so the saved answer is actually visible, then calls the view model's openSaved.

Teardown order matters. The destructor already resets the controller, view model and engine before the library. The recorder has to go before the writer, and the writer before the store, all before the library, since the recorder holds pointers to it. Whether the writer's destructor finishes pending writes needs a look in its code. The intent is that whatever the card handed over still reaches disk on quit, so I'll state that in a comment.

The header needs forward declarations, the three unique_ptr members and the accessor declarations. The card test fixture should get a useHistory helper that wires a store, writer and recorder backed by a temporary file. It should also reset its view model in the destructor after the panel goes. Tests should pin down three things: a lookup is recorded, opening an entry from the control center shows the saved answer even when settings were open, and pending records are written before shutdown.